The main window has no way to open the on-screen keypad dialog from the monitor module, even though a keypad command exists for it. Choosing the keypad command from the menu or toolbar should open the keypad as a modal dialog. This lets users send key input to the connected device without leaving the main frame.

CMainFrame::onCommand dispatches command ids through a switch. It handles CmdAutoUpdate by toggling auto-update on transfers_ and CmdParameterSelect by forwarding to view_ when one exists. Nothing handles ids::CmdKeyPad here, so that command probably falls through and does nothing. The keypad dialog lives in the monitor module and needs the shared state_ and the prompter_ so it can report errors or ask for confirmation. I'll include its header and add a case that builds CKeyPadDlg on the stack, with the frame as parent, and calls exec().

I'm making it modal with a local instance instead of holding a member pointer and showing it modelessly. That keeps ownership trivial, and I expect a keypad to be used briefly. The case needs braces because it declares a local. I still need to check whether CKeyPadDlg behaves sensibly when no link is connected, and whether the command id is wired into the menu or toolbar. A test should confirm that sending CmdKeyPad opens the dialog and that the frame's state is unchanged after the dialog closes.